When the game window loses focus, any controller buttons or stick deflections held at that moment stay held in the input state, and so does the press acknowledgement. The input seems stuck until the controller sends new events. Losing focus should forget all held controller input, so play resumes cleanly. Rumble length should also be checkable from a test.

Today the controller module keeps held buttons and axis deflections per slot in joyinput, plus the joy_ack latch. Nothing clears them from outside when focus goes away. A release that happens while the window is unfocused is probably never delivered, so the old state lingers. ClearSlot already resets one slot. A new JOY_ReleaseAll can run it over every slot up to JOY_MAXSLOTS and zero joy_ack. It does not close the handles, so the controllers stay connected and the next event rebuilds the state. The focus-loss handling elsewhere still needs a look so that it calls this.

Rumble currently calls SDL_GameControllerRumble directly, so a test cannot see the duration passed. A duration of 0 would shake without end. I'll route Rumble through a function pointer, joy_rumble, that defaults to the SDL call, so a test can swap in a recorder. The test should check that one medium rumble with two controllers records RUMBLE_MS, expected to be 1000, once per controller, and then restore the real function.